On postcards with vertical text, a line only slightly too long for one column gets split into two columns at full size. When there is no space to break at, the split lands in the middle of a word or number, such as a house number or a name, which looks wrong and is hard to read. I'd rather such text stay in one column, set a little smaller, down to a modest limit. A text that can break at a space should still break there at full size, and text that is really too long should keep its current multi-column behaviour.

Today `CVerticalColumns::Fit` starts at `frame.m_dEm` and works out a per-column capacity from the frame height, the em and `m_dPitch`. It then asks `Split` to lay the tokens into at most `m_nMaxColumns` columns, shrinking by `SHRINK_STEP` until that works or the em drops below `SMALLEST_EM`. `Split` prefers breaking at a space through `BreakAtSpace`, but when none fits it simply cuts at the capacity limit. So a slightly over-long text with no space goes to two full-size columns cut mid-token. Nothing in the fitting weighs a slight shrink against a break like that.

My plan is to have `Split` report, through an optional out-parameter, whether any break fell on a non-blank token with no space break available. Existing callers keep their behaviour through the default null pointer. `Fit` runs the full-size split first. If that gives at most one column, or every break was clean, it returns at full size as before. Otherwise it tries a single column at successively smaller ems, one `SHRINK_STEP` at a time, down to a new `CPostcardGeometry::SINGLE_COLUMN_SHRINK` share of the frame's em, and takes the first that fits. If none fits, the original shrinking loop runs unchanged. I bound the shrink with its own constant rather than reusing `SMALLEST_EM`, because a text that needs heavy shrinking is better broken than made tiny. A cut that lands exactly on a blank token doesn't count as mid-text.

One subtlety: if the full-size split fails outright, the single-column attempts also run before the fallback. That only matters when one column at a reduced size can hold what `m_nMaxColumns` columns could not, which is harmless. Tests should cover four cases. A spaceless text slightly too long for one column should come back as one column at a reduced em. The same length with a space should still come back as two columns at `m_dEm`. A text too long even at the smallest allowed shrink should fall back to several columns. A break landing on a blank token should count as clean.